Every time a proxy session is added or removed, the server sends a full status record to the control client at once. A session that opens and closes within one loop round therefore costs two records, and each one looks up the control client. Sessions that come and go in the same round should produce a single status record. That record should show the state as it stands after the round.

Today AddConnection and RemoveConnection both call SendStatus directly. A burst of short sessions means one status send per change. Each send looks up the client's endpoint and reports intermediate states that are already stale. RemoveConnection also posts a separate DestroyRemoved task to MainLoop for every removed session, although one DestroyRemoved call empties the whole m_removed list. I'll add a ScheduleStatus that posts one task per round, guarded by an m_bStatusScheduled flag. The task clears the flag before it calls SendStatus, so a change made during that send schedules again. Like the destruction task, it finds the core through FindServerCore, so it does nothing if the core is already gone. For destruction, I post only when m_removed is empty before the push, so a single task covers every session removed before it runs.

The tests that checked the status right after RemoveConnection now need to run MainLoop().RunOnce(0) first. A new test should add and remove a session within one round. It should expect exactly one record showing the running state, and no second record on the next round.